Importing links from a large text file that is not valid UTF-8 and is read in a single-byte code page such as Windows-1252 is slow. Every piece of the file is decoded to UTF-8 in full, even though the link harvest keeps only a few short links. Such files should be streamed without that wasted work, and they must give exactly the same links as before.

Today StreamTextLines hands each piece to `take` as UTF-8 text. Once the whole file turns out not to be UTF-8 and a code page is active, every piece goes through ActiveCodePage().decode before it is handed on. For the link import, that builds a decoded copy of each piece only to scan it for links. In a single-byte code page every byte stands alone, and a link starts and ends at ASCII. So the harvester can search the raw bytes and find the same links at the same places, and decode just those links. I'll widen the callback to take the text plus a pointer to the code page, null when the text is already UTF-8. Multi-byte code pages still get decoded, because raw bytes there could be mistaken for ASCII. The stop logic with Enough and EnoughIfUtf8 stays as it is.

Everything that calls StreamTextLines has to take the new argument. LinkHarvester::add gets an optional code page, and give decodes a link only when it holds a byte of 0x80 or above, before lower-casing it. The stream tests should decode what they get so they compare the same text. The harvest test should mix high Windows-1252 bytes into its random texts and check that harvesting the raw bytes with the code page matches harvesting the decoded text.